Two test files each carry their own private copies of the same small helpers: one makes a local socket pair, the other lets the event loop run for a moment. I want one shared version available to every test, so the copies stop drifting apart. A failed socket pair should also come back clearly as invalid.

The epoll set tests and the event dispatcher tests each define an anonymous-namespace socketPair() and spin(). socketPair() calls ::socketpair with AF_UNIX, SOCK_STREAM, SOCK_NONBLOCK and SOCK_CLOEXEC, and it ignores the return value. spin() calls waitFor with a condition that is always false, for 50ms. I'm moving both into the shared test utilities next to waitFor, under clearer names: localSocketPair() and runLoopBriefly(). runLoopBriefly takes the duration as a parameter and defaults it to 50ms, so current callers behave the same.

localSocketPair checks the result of socketpair and resets the array to {-1, -1} on failure, so a caller never gets half-filled descriptors. The header needs <array>. The implementation needs <sys/socket.h>. Both test files drop their local copies and call the shared helpers. Their existing assertions already exercise the behaviour. I should still check whether those files keep <sys/socket.h> for ::send.